Some callers, such as the body screen's send flow, need to know how the most recent send attempt ended, but only the code that calls the send function itself receives its return code. Whoever did not make the call has no way to find out whether the last send succeeded or why it failed.

Right now `MCSendMgr::sendMessageByType` returns its result straight to whoever called it, and the singleton keeps nothing afterward. It has several early exits, for example returning `SEND_NO_MESSAGE` when `msg` is null, plus the phone and device paths. If I record the result at each return, I will miss one sooner or later. So I am moving the current body into a private `_send` and making the public function a thin wrapper. The wrapper stores the value in `_lastResult` and then returns it. That way every exit is covered.

I am initialising `_lastResult` to `SEND_NO_MESSAGE` so that reading it before any send gives a meaningful "nothing sent" value rather than 0, which might be read as success. The new const getter `getLastResult` only exposes the field. Callers keep the same signature. A test should check the initial value, then send with a null message, then send a real message, and confirm that the getter matches each return value.